The toolbar strip, the module setting page and the design panel each track their attachment to the host's native window by hand, with slightly different code for finding the parent, moving, hiding and detaching. This should behave the same everywhere and live in one place, so the three cannot drift apart. The toolbar's contract also needs a test: it should ignore calls before it is attached, follow the host once attached, and let go cleanly on destroy.

Right now each of ModuleDesignToolbarDlg, CModuleSetttingDlg and ModuleDesignPanelDlg keeps its own m_hasWindow flag. Each calls FindNativeParent, reparents itself with setParent, and repeats the same guard in DestroyWindow, and the toolbar and the setting page repeat it in Move and Hide too. The panel even passes Qt::Widget explicitly while the others do not. I want one HostedWindow member, built over the widget. It provides Attach, Attached, Place, Hide, Visible and Detach, and each dialog forwards to it. The return codes stay with each dialog. The toolbar's Hide still maps "was visible" to 1 and otherwise 0, and the setting page's Hide maps it to 0 and otherwise -1. The helper only answers whether the widget was visible. Place should do nothing while detached, so Move needs no guard. Detach has to hide the widget and clear the parent. The panel used to return true from CreateWindow when it was already attached, so Attach probably needs to tolerate being called while attached. I still need to check that. The headers drop the flag, HasWindow reads Attached(), and the panel's RunModal reads it too.

The test should pin down the toolbar's lifecycle. Show with a zero handle returns -1. Before attaching, Move returns 0 and Hide returns 0, and the toolbar is neither visible nor holding a window. After Show against a real host, the parent is that host widget and Move sets the exact geometry. Hide returns 1 and then 0. A second Show takes the new geometry without attaching again. DestroyWindow leaves no parent and no visibility, and a later Hide returns 0.